Request-head refusals come back as a generic ServiceError whose integer code is an HTTP status here. Elsewhere in the service that same field holds an errno, a speech err_no or a token fault number. Nothing in the types keeps an HTTP 431 apart from an errno, so a caller can take one kind of number for another without noticing. I want the head checks and the head reader to report a refusal whose status is plainly an HTTP status. It should still carry the same message text. Callers and the fuzz harness should read it as a status, not as a bare int.

Today CheckHead, StatusForParseError and ReadHead all deal in plain ints. CheckHead and ReadHead return Result<void> and Result<HeadReading>, which default to ServiceError. Each refusal is built by hand as ServiceError{431, RefusalMessage(431)} or ServiceError{414, …}, and the parser-error path computes an int status and then wraps it the same way. The problem is not wrong behaviour. It is that ServiceError::code means different things in different places. The result header is being narrowed so that code means only an errno, and each other kind of failure gets its own type.

The shared header is gaining an HttpStatus wrapper and a second template parameter on Result for the error type. That lets the head functions return Result<…, Refusal>, where Refusal holds an HttpStatus and a message. Adding an enum of statuses was an option, but the wrapper is what the shared header provides, and it keeps RefusalMessage's switch on the numeric code working. I'll change RefusalMessage and StatusForParseError to take and return HttpStatus.

I'll add a small RefuseWith helper that pairs a status with its RefusalMessage. The four repeated constructions, and the two-line parser-error branch, then become one call each, so status and message cannot drift apart. The CheckHead result inside ReadHead has to be typed Result<void, Refusal> so its error converts back. Behaviour has to stay exactly as it is: the same statuses (400, 413, 414, 431), the same conditions (head bytes over kMaxHeadBytes, fields + 1 over kMaxHeadLines, a target over kMaxTargetBytes, a buffer-window overflow), and the same messages.

Other callers move with this. The fuzz target now reads error().status and compares status.code. The header's doc example now compares status against HttpStatus{431}. Anything else in the service that serves a refusal, probably the connection handling, will need a look, since it must now read status.code instead of code. Tests should check that each refusal path yields the right HttpStatus and a message equal to RefusalMessage of that status. The fuzz invariant that every refusal is one of the four statuses, with a matching message, should still hold.